The editor sources and their tests use a brace and spacing style that differs from the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature, and braced initialiser lists carry padding spaces inside the braces. This makes diffs noisy whenever anyone reformats a file, and review harder, because style churn gets mixed into real changes. I want these files brought into line with the project's formatting convention, with no change in behaviour. The existing tests should keep passing untouched in meaning.

Right now the editor implementation puts the opening brace of every free function, member function, constructor and destructor on the same line as its signature. That covers the anonymous-namespace helper argumentAsInt, makeOptions, the constructor that initialises webView from makeOptions(*this), the destructor, handleAsyncUpdate, handleParameterEvent, timerCallback, the native-function handlers applyParamValue, applySetting, buildPluginStateJson and openProductPage, plus serveResource, updateEditorSize and resized. Braced initialisers are written with inner padding, as in the assignment to processor.editorBounds inside resized(). The browser component file and the test files follow the same pattern, for example the padded Dl_info initialiser and the padded case tables and argument arrays in the tests.

The convention I'm moving to puts the opening brace of a function definition on its own line and writes braced init lists with no inner padding. One-line bodies such as eventsAvailable and paint already sit on a single line with the braces inline, and I leave them as they are. Control-flow braces inside bodies, like the `if (processor.editorOpenCount.load() > 0) {` block in the destructor and the `if (stallDetectionEnabled) {` block in timerCallback, keep their braces on the same line. Only function definitions break the brace onto a new line.

I could leave each file as it is and reformat only when touching it. But that mixes style churn into functional reviews, which is the problem I'm trying to get rid of. Doing it in one pass across the editor, the browser component and the related tests keeps the history readable. I also shouldn't hand-pick a subset of functions. That would leave each file half in one style and half in the other. Every definition in the file gets the same treatment, and so do the companion files that change with it.

The real risk here is touching anything other than whitespace. The expressions have to stay byte-identical apart from layout: the argumentAsInt bounds check `index < arguments.size()`, the default of 0.0 for a missing value in applyParamValue, the case-insensitive comparison against "ui_h" in applySetting, and the "level.json" path check in serveResource. The member-initialiser list of the constructor keeps its order, and only the brace after webView(makeOptions(*this)) moves. In the out-of-line Options methods with continuation lines, the parameter alignment stays and the brace drops to its own line. Raw string literals in the tests, such as the R"("ui_h")" entries, must not be altered by any reformatting of the surrounding table.

Probably other sources in the project already follow the target style, or a shared formatter configuration is being adopted with this work. I should check the repository for other editor-adjacent files still using the old layout, so the convention isn't left inconsistent.

No new test is needed, because nothing observable changes. The existing suite is the check. PageArgumentsReachTheNativeFunctions still drives applyParamValue with index 1 and value 0.5, and applySetting with "UI_H" and 300, expecting bounds of 1168 by 300. The first EditorWindow test still expects the 800 by 205 bounds. The JSON-to-var table still covers strings, numbers, the 64-bit value, booleans and null. If these build and pass unchanged in meaning, the reformat has preserved behaviour.